An xrecord whose data refers by handle to an entity of a kind that later DXF versions do not have, such as REPEAT, comes out wrong. The save drops that entity, but the xrecord still holds its reference, so the data read from the file and the data its save writes back no longer match. The reference to such an entity should be dropped when the file is read, just as references to objects that belong to nothing already are. The load should warn that the save leaves the object out. A test should cover this case.

Today xrecordReferencesToWhatIsNotSavedLeftOut treats a name-valued group in an xrecord as not saved in two cases: the handle has no object, or the object belongs to nothing. In either case it drops the item as it reads it and warns. An entity of a kind later versions do not have is also left out by the save, but that check does not count it. Its reference stays in the xrecord data and then points at nothing once the file is saved. The fix is to add this third case to the notSaved predicate, using isDxfEntityWithoutLaterForm, which the header now included provides.

The warning has to change with it. Today it always says "which belongs to nothing" whenever the stub has an object, and that would be wrong for a REPEAT entity that does have an owner. So I take the object pointer once and pick the wording from it: "which the save leaves out" for a kind without a later form, and the old wording otherwise. A handle that names no object keeps its own message. A null reference (handle 0) still keeps its place, because the predicate checks isNull first. I will update the comment above the function to name the new case.

In the test file, xrecordNamingOneOfNoOwner only builds an xrecord that refers to a second xrecord with no owner, and everything sits in OBJECTS. The new case needs the named record to be an entity in ENTITIES. I could write a separate helper, but the root dictionary and xrecord AA would be the same, so I generalise it into xrecordNaming. It takes the reference code, the section, and the named record's groups, and by default gives back the old ownerless xrecord in OBJECTS. For OBJECTS it appends the named record to the objects. For any other section it emits that section first and then OBJECTS. The two existing cases switch to the new name and give the same DXF as before.

The new case builds REPEAT with handle BB on layer 0 in ENTITIES, referred to by group 340 in xrecord AA. It expects the warning "xrecord AA refers to object BB, which the save leaves out: the reference is dropped", and the xrecord data reduced to the two strings, "1" and "1". That pins down both the dropping and the new wording. The existing 340 case still expects the "belongs to nothing" wording, so it checks that the branch picks the right text.

One thing still needs a look: whether a 360 (owning) reference to such an entity should also be dropped. The predicate covers every name-valued code, so it probably is. I also want to confirm that isDxfEntityWithoutLaterForm accepts an AcDbObject reference, as the call expects, and returns false for ordinary objects.